The DPP (daftar/rekap penjualan & pelunasan) and INST1 reports each build their text and open the viewer by hand with their own width, title, fixed-column and header-line settings. The paging loop also keeps its own running count of body lines on the pager. Sibling reports are moving to one shared output path, and these two should follow so that every report is produced and shown the same way. The pager should track how many body rows are on the current page, so a report cannot drift by forgetting to bump a counter. Page breaks and viewer settings must stay as they are today.

Today `run` and `INST1` each create a `TextSink`, fill it with the report text, and call `out.show` with the width, title, fixed columns and header lines. DPP uses 148/41 for the detail list and 133/28 for the per-sales recap. INST1 uses 194/1/4 under "LAPORAN PERHITUNGAN". In `pages`, the loop tests `pager.count >= kRowsPerPage`, writes with `pager.line`, and then increments `pager.count` by hand. Writing a line and counting it are separate steps, so any path that adds a body line without the increment breaks pagination. The umrr report elsewhere even keeps a private `on_page` counter that the header callback resets.

I'll put both builders through `produce(PagesOut{...})`. The text-producing call goes inside a `build` callback that returns true, and the existing show settings move into the descriptor unchanged, with `progress` left empty. HP30, RBLN and the sales recaps are taking the same shape, so the settings live in one place. In `pages`, the loop becomes `pager.rows()` plus `pager.row(r)`. The check keeps its `>=` against `kRowsPerPage`, which keeps the page-break point as it is. The heading and closing lines still go through `line`, so they are not counted as rows.

I'm also dropping the static two-element `Screen` array in `run`. It becomes a local screen titled by `per_sales`, matching what the sibling reports now do. A static screen probably kept the last-entered parameters between invocations. A local one likely starts fresh each time. I need to confirm that is acceptable for DPP and not something users rely on.

The edge cases are the page boundary and the row count after `next_page`. `rows()` must reset on a new page the same way `count` was reset before, which I still need to check in the pager. A test should feed `pages` exactly `kRowsPerPage` rows and then one more. It should confirm the break falls in the same place as before and that the closing lines are not counted as rows. It should also confirm each DPP variant and INST1 still open the viewer with their current width, title, fixed columns and header lines.